Three file-local helpers in the modal-work source start with a capital letter: the user-input check, the owning-widget lookup and the worker thread pool accessor. Everything around them, such as ModalWork's members and Qt's own API, uses lower camel case for functions. The mismatch makes the helpers read like types or constructors and breaks the naming convention the rest of the file follows. These helpers should be named in lower camel case like other functions. Their behaviour must not change.

The anonymous-scope helpers IsUserInput, OwningWidget and WorkerThreads are plain free functions. The first sorts event types into user input, with a switch that starts at KeyPress. The second walks up parents until it reaches a widget. The third returns a lazily created QThreadPool parented to qApp. Their capitalised names clash with the methods they serve, runOnWorker and eventFilter, and with Qt's style. A reader can easily take them for types. Nothing is broken at runtime; this is purely about naming.

I'll rename them to isUserInput, owningWidget and workerThreads and update every call site. I can find three in the lines I'm working with. runOnWorker starts the step through the pool accessor. eventFilter calls the input check and then the widget lookup before it tests m_blocked against widget->window(). I'll leave the constants kProgressDelayMs, kProgressTextWidth and kStepsAtOnce alone, because the k-prefix style for constants is a separate and consistent convention. The helpers are probably local to this file, but I still need to search the project for any other references to the old names before I assume that. A leftover reference anywhere would only show up as a build error.

Since no logic changes, the existing tests for ModalWork's input blocking and worker steps should pass as they are. The things worth confirming are that a spontaneous Close on a blocked window is still refused while the program's own close passes, and that steps still run on the shared pool. A clean build is the main check.